The journal code tables for the two device editions (V3 and V2) are maintained as two full, separate lists. Most entries are identical: the mode and setting codes 1 through 28, the cold-water codes 31 and 32, and all the counter codes from 256 to 280. Every fix to a shared entry has to be made twice, and the two copies can quietly drift apart. Each shared entry should be defined once, and only the entries that really differ by edition should be written per edition. Lookups and decoded text must stay exactly the same as today.

Right now `JournalCodesV3` and `JournalCodesV2` are two plain constexpr C arrays of `JournalCode`. Codes 1–28, 31–32 and 256–280 appear in both, entry for entry. The editions differ in only two places. Codes 29 and 30 are spelled "dt_min1"/"dt_min2" in V3 and "dt_мин1"/"dt_мин2" in V2. From code 33 on, the numbering diverges completely: V3 runs through the t_min/… settings up to 117, while V2 starts with pressure sensors and ends at Gmax5 on 87. Everything else is duplicated text that has to be kept in step by hand.

I want each shared run to exist exactly once, as a named piece. That gives `Modes` for 1–28, `ColdWater` for 31–32 and `Counters` for 256–280. The edition-specific pieces are `DtMinV3`/`DtMinV2` and `SettingsV3`/`SettingsV2`. Each edition's table is then built from these pieces. `FindJournalCode` works on a `JournalCodeTable`, and `SortedByCode` checks that a table is in ascending code order, so the lookup probably relies on one contiguous, sorted sequence. The result therefore has to be a single contiguous array, not a list of fragments.

One option would be to keep the split pieces and teach the lookup to search several spans in turn. That changes the lookup's signature and logic, and every caller would have to know about the pieces. Macros that paste shared rows into both arrays would also remove the duplication, but they hide the data and are awkward to read. I prefer a small constexpr variadic `Join` that takes the parts by array reference, sums their sizes with a fold, and copies them in order into a `std::array<JournalCode, (N + ...)>`. The comma fold runs left to right, so the parts land in the order given. `std::copy` is usable in constant evaluation under C++20, which the use of `<span>` already implies. `out{}` needs `JournalCode` to be default-constructible, and with a pointer-typed suffix field plus enums and ints that should hold. The file needs `<array>` and `<iterator>` added for `std::array`, `std::begin` and `std::end`.

The main edge case is ordering. The parts must be passed in ascending code order, and the gaps (6–15, 88/118–255) must not cause overlaps. The existing sortedness check should catch a misordered join, provided it is applied to both tables. I need to confirm that the check still runs on the joined arrays, probably through a static_assert further down. Another catch is that the names now refer to `std::array` objects instead of C arrays. Conversion to a span of const `JournalCode` still works. However, any caller that relies on array decay, on `sizeof` arithmetic, or on passing the table where a pointer is expected would need `.data()` or `.size()`. I still need to look at the other uses of these names.

The shared parts must carry the same strings and rules as both old copies. Those copies matched for the shared ranges, so no text changes. The differing dt_min spellings stay per edition rather than being merged, because V2 devices are expected to show the Cyrillic form.

A test should pin down three things. First, the size of each joined table equals the size of its old array. Second, `FindJournalCode` returns the same text, rule, enumeration and suffix as before for a sample from every part: 1, 28, 29, 31, 33, the last setting code of each edition, 256 and 280. In particular, 29 should resolve to "dt_min1" under V3 and "dt_мин1" under V2. Third, codes in the gaps return null in both editions, and both tables pass `SortedByCode`.